Our benchmarks each carry their own copy of the code that runs a picture through Qt's PNG writer at a given compression. The copies can drift apart. Comparisons against Qt's writer should come from one shared place so every benchmark measures the same thing.

Today this header only holds the pictures the benchmarks share, such as PhotoLike. Each benchmark builds its own QBuffer and QImageWriter, calls setCompression when the value is not negative, and writes. One benchmark wraps this in a function that returns a size and aborts on failure. Another sets up the writer inline and times only the write. I am moving that sequence into the header as QtPng, which returns the PNG bytes. On failure it returns an empty QByteArray rather than aborting, so each caller picks its own reaction. The size benchmark becomes QtPngBytes and aborts on empty. The compression comparison keeps the returned bytes and decodes them.

A negative compression keeps Qt's default, and 0–100 passes through unchanged. The header needs QBuffer, QByteArray and QImageWriter, and those includes can come out of the benchmarks. The tests go a different way. Their own helper is dropped for the test Encode, which gains a compression argument that defaults to -1.